When the tool runs the APFS preboot update, it relays that update's output straight to the user. That output can include the volume's name, and a volume can be given any name. A name holding escape sequences, carriage returns, C1 controls or bidirectional and line-separator characters can then rewrite the title, clear the screen or reorder what is shown. The relayed lines should reach the user as written, with those characters escaped the same way as in the tool's own lines.

Right now update_preboot_vol hands the text that run_diskutil returns for "apfs updatePreboot" directly to say. The tool probably already escapes a volume name when it prints that name in its own messages, but this path skips that step, so whatever diskutil prints, including the name in its "Updating boot support for volume … (uuid)" line, reaches the terminal raw. The fix is to pass the relayed text through an escaping step, clean_relayed, before say gets it. I keep this separate from the quoting the tool uses for a name it formats itself. Here the text is already laid out by diskutil, so the quotes, backslashes and tabs it contains have to stay exactly as written. Only control and reordering characters should turn into \u{…} escapes, which matches the form the expected test output uses.

The end-to-end test should set disk3s1's Volume Name to several awkward values and check three things. First, the run still exits 0. Second, the update line shows up as a full line of its own with the name escaped. Third, no raw ESC, CR, C1 CSI, RLO, LRI or RLM byte is left anywhere in stdout. The cases cover an ordinary name with a backslash, quotes and a tab, which should pass through unchanged, and an OSC title command with BEL plus a CSI clear screen. They also cover a CR together with a two-byte C1 control, and a set of bidi and line-separator characters. I still need to check that the fake diskutil used by these tests echoes the volume name into this line.